A continuous reader's frames are decoded, smoothed and peak-searched in the thread that owns the reader, which is the scanner's thread or the GUI thread. With many channels or a high frame rate, that work competes with the UI and the scan state machine. Decoding should happen in the stream's own thread as each chunk arrives, and only finished spectra and peaks should reach the owner. A stream that is ending must not deliver stale frames, and ending it must not block. Decoding behaviour itself (frame sizes, smoothing, peak lines, error logging) must not change.

Today the `ContinuousDataReader` connects the stream reader's `newData` to its own `onNewData`. Every chunk the `QcmTcpStreamReader` cuts in the stream thread is queued back to the reader's thread. There the reader checks the frame size against the channel count, splits the channel blocks, smooths with `runningMean` over an `oddWindowLength` window, and emits `getRawSensors` or `getSensors`. The stream thread exists, but it only does I/O. The expensive part runs on whatever thread owns the reader, and for a scan that is the scanner's thread.

The cause is that the decoding state lives in the reader, so it is tied to the reader's thread. I am moving that state and logic into a `ContinuousFrameDecoder` QObject. It takes the device type, the channel ids and the search params, and it has a `decode(QByteArray)` slot and `spectraDecoded` and `peaksDecoded` signals. If I create it as a child of the stream reader, it moves to the stream thread along with the reader and ends with it. The connection from `newData` to `decode` then becomes same-thread, and only the results cross threads. I considered keeping `onNewData` and moving the whole reader to a thread, but the reader is the object the scanner and the window talk to. Moving it would push the threading problem onto every caller. The helpers `runningMean` and `oddWindowLength`, and the channel-block include, leave the reader's source and go with the decoder.

The hard edge is the end of a stream. Decoded results are queued to the owner, so frames from an old stream can still arrive after `endStream` or after a new `openStream`. I stamp each stream with a `streamGeneration` value and bump it in both places. The lambdas that re-emit `getRawSensors` and `getSensors` drop anything from a past generation. Ending should not wait for the thread to join. `endStream` probably moves to the runner's new `finishLater`, which asks the loop to end and lets the runner delete itself when its thread ends. The reader's destructor still has to join any runner that is still finishing, so that no thread outlives the reader. It does this with `qDeleteAll` over its direct `StreamReaderThread` children.

The throttled "incorrect size" message needs care. Inside the interval, repeats are held back and counted. That count now belongs to the decoder, so it should be flushed when the decoder is destroyed, and the test should expect a critical message containing "1 similar messages" at that moment. The once-only note about a channel with no smoothing entry stays the decoder's concern too.

The unit tests in this file stop going through `makeReader` and the reader's signals. They build the decoder directly and spy on `spectraDecoded` and `peaksDecoded`. The cases are: a spectrum frame with a point's exact bytes, wrong-size frames dropped, the empty channel list, smoothing for configured channels only, bit-for-bit agreement with the reference decoding over two frames, and peak lines with their failure messages. The wrong-size test holds the decoder in a `unique_ptr` and resets it, so the held-back count is logged inside the test. That needs `QRegularExpression` and the decoder header.

Elsewhere, the runner needs `finishLater` and tests for it: never started, thread ends first, and owner deleted first. The scanner needs a test showing that static frames are decoded on a thread other than the scanner's, for both finished and aborted scans. It can find the decoder through the runner's reader and record `QThread::currentThread()` from a direct connection.